While customizing the toolbars, dragging a command over the customizing window cannot drop it on a floating toolbar that the window overlaps. The window hides that toolbar from the pointer, so every drop there is refused, even when the user can see the floating toolbar and aims at it. A floating toolbar that overlaps the customizing window should take the command as it does anywhere else. A docked toolbar hidden behind the customizing window must still refuse the drop, because a command let go inside the window should not land on a bar the user cannot see.

Today DropPlaceAt looks up the window under the pointer and returns an empty DropPlace at once whenever OverCustomizingWindow says that window belongs to the customizing window. Only after that check does it try DragBarWindow on the window under the pointer, and then BarWindowAround. BarWindowAround walks BarControls for a live, visible bar of the manager whose window rectangle holds the point. The early return is too blunt. The customizing window lies over a floating bar from the point of view of FindWindowAtPoint, but the bar is still a real drop target. What has to be refused is only a bar that is truly behind the window, such as a docked one.

I'll stop returning early. When the pointer is over the customizing window, I skip DragBarWindow, since the window under the pointer is the customizing window and not a bar. I then fall back to BarWindowAround with a new FloatingOnly argument. With that argument set, the scan skips any bar whose window has WS_CHILD in GWL_STYLE. That is how docked bars, which are children of their dock site, are told apart from floating top-level ones. I need window.h for GetWindowLong. Off the customizing window, BarWindowAround keeps its current behaviour with FloatingOnly false, so drops over shadows or hints still find docked bars. A simpler rule, such as "whichever bar rectangle holds the point", would bring back the invisible-docked-bar drop the early return was guarding against.

Edge cases: the hit bar still has to pass CanCustomizeItems and have ItemLinks, or nothing changes. If several floating bars overlap the point, the first one found in BarControls wins, as before. A test should open customizing, float a bar under the customizing window, drop a command inside the overlap, and expect it in that bar. A second test should do the same with a docked bar behind the window and expect no drop.